The interpreter's evaluation stack builds number, variable, cell and call-marker entries with positional brace lists like `{nullptr, value, Kind::Number}`. Each of these sites depends silently on the member order of `Entry`. Text entries are already built by a small named helper. The other kinds are spelled out by hand in about twenty places across the string operators, delegation, name declaration and lookup, unary and binary folding, and the run loop.

Every entry kind should be built the same readable way, so the struct can grow or be reordered without touching each site. Evaluation behaviour must not change.

Today `Entry` is filled in two different styles. `text_entry` starts from a value-initialised `Entry{}`, sets `literal` and `kind` by name, and returns it. Everywhere else the code writes an aggregate list of pointer, integer and kind in that order. Examples are `push(a, {variable, 0, Kind::Variable})` in `push_name` and `declare_name`, `{nullptr, found, Kind::Number}` in `string_binary`, `{returned, 0, Kind::Cell}` after a call, and `{nullptr, 0, Kind::Marker}` when a call opens. Those lists only work because `cell`, `number` and `kind` happen to be the first members in that order. The struct also carries a `literal` pointer, and possibly more, so the positional form is already the odd one out and is fragile.

The cause is not a bug in any single site. Construction knowledge is scattered. If someone inserts a field, reorders members or turns two members into a union, every positional list either stops compiling or, worse, quietly lands a value in the wrong member. I want that knowledge to live next to `text_entry`, in a few builders that name the members they set.

I plan two more helpers alongside `text_entry`. `number_entry(number)` sets `number` and `Kind::Number`. `cell_entry(cell, kind)` sets `cell` and a caller-given kind. I considered separate variable, cell and marker builders. However, variables and owned cells differ only in the kind tag and in how `release_entry` later treats them. A single function with the kind spelled at the call site keeps that distinction visible where it matters. The marker pushed at the start of a call becomes `cell_entry(nullptr, Kind::Marker)`, which matches what the old list stored: a null cell and a zero number. Designated initialisers would also name the members, but they still repeat the full shape at every site and keep constraints on member order. A builder starting from `Entry{}` has neither problem.

For edge cases, I need to preserve value initialisation. An aggregate list with fewer elements than members zero-initialises the rest, and `Entry{}` followed by assignment does the same. So `literal` and anything else stays null, exactly as before. In `unary`, the pre-increment path currently overwrites `operand` without releasing it, while the pure-unary path calls `release_entry` first. I keep both orderings as they are. I only change how the new entry is built. The direct stores into `a->stack[a->height++]` in `binary` and the `Op::Binary` fast path keep their capacity checks unchanged.

Every construction site in this file needs converting: the match, comparison and concatenation results in `string_binary`, `delegate`, `declare_name`, `push_name`, `push_operand`, `binary`, `unary`, and in `run` the `PushNumber`, binary fast-path, `Comma`, call-open and call-return cases. Other files that build `Entry` values positionally probably need the same treatment, and I still need to search for them.

This is a pure refactor, so the test obligation is regression coverage. Existing tests for arithmetic folding, string match, equality and concatenation, pre-increment and decrement on variables, the comma operator, and function calls with return values should all pass unchanged. A focused check that a call's marker entry still has a null cell would guard the one site where the kind is neither number nor value-bearing.